A decoded row's fields currently keep their bytes as a view tied to the page or buffer they were read from. That fits data read from the file, but not rows rebuilt from a saved record held in an ordinary byte buffer. Those fields have no page to point to, yet they have to be wrapped as if they did. I want a field value that simply holds its bytes, wherever they came from. Errors raised while assembling a memo or OLE value must still name the page the row was read from.

Today `StoredField` lives in the row-decoding header and carries `io::ByteView bytes`. It is used throughout: `DecodeRow`/`DecodeFields`, the `Row::fields` span handed to scan visitors, `RowRecord` and its encode/decode, `FixedInteger` and the catalog loader, and the two long-value assembly routines. `DecodeRowRecord` shows the friction. It wraps a plain decoded span as `io::ByteView(data.data(), data.size())` only because the field type demands a view, and that view names no real page.

I plan to move the field into its own header as a type whose `bytes` is a plain span, plus a `view()` helper for the typed reads (`U8`, `I16`, `I32`, `F64`) that `FixedInteger` and the date lambda in `LoadCatalog` need. Callers that only take `size()`/`data()` stay as they are. The catch is `AssembleLongValueField`. `LongValueInOnePiece` takes a view, and errors should say which page the row came from, and a bare span no longer knows that. So I will give the function a `const io::ByteSource& row_source`. `ScanRows` passes `row.bytes.source()`, and the function rebuilds an `io::ByteView` from `field.bytes` and that source before the long-value lookup. When the value is in one piece, only `piece->span()` is stored back. Null fields still return before any of this. I prefer this to keeping a view inside every field, because most field consumers never need a source.

`AssembleLongValuesApart` also switches to the new span type. How it gets a row source for its calls still needs a look. Other users of the old name elsewhere probably need the rename too. Tests should check three things: a saved row record survives an encode/decode round trip with its null/true/damaged flags and bytes intact; fixed integers and dates still read correctly in the catalog; and a broken memo found during a scan reports the page the row came from.